In xterm and terminals that identify as xterm, pressing Alt together with a letter reaches the program as an accented character such as "ø", not as Esc followed by the letter. This happens with the terminal's default settings, so menu accelerators and other Alt key combinations simply do not work there. Alt keys should work out of the box in the xterm family while the console is running. Whatever the user's terminal was set to before must be exactly what it is set to afterwards, on exit, on a signal, and while a shell or other program is started in the meantime. tmux, screen and the Linux console already behave correctly and should be left alone.

Today `Start` records whether the terminal reports mouse support and builds `resetSequence_` from the mouse-off sequence plus the `sgr0`, `cnorm` and `rmcup` capabilities. Nothing asks the terminal to change how it encodes Alt. xterm's own default for metaSendsEscape (private mode 1036) and altSendsEscape (1039) leaves Alt setting the eighth bit, so Alt+x arrives as a high character and never as Esc-prefixed input. I want to turn both modes on while we own the terminal. Simply writing `?1036;1039h` and then `l` on the way out would be wrong, though: a user who already has these on in their resources would find them switched off after we exit. xterm's save and restore of private modes (`s` and `r`) avoids that. I save, set, and later put back the saved values.

I'm keeping this keyed on TERM starting with "xterm". terminfo has no capability for these modes. tmux, screen and linux already send Esc, and rxvt doesn't share these modes. A small pure function, `AltKeyModesFor`, returns a set string and a restore string, both empty outside the family, so it can be tested without a tty. The terminal handling then appends whichever strings apply.

The restore string has to appear everywhere the terminal is handed back. That means adding it to `resetSequence_`, which is prebuilt so signal handlers can use it, and writing it in `Restore` and `Suspend` before `endwin`. The set string is written after initialisation in `Start` and again in `Resume`. Suspend and resume then pair a save with a restore each time, so a child program sees the user's own settings. The test should cover the xterm variants (plain, -256color, -new) getting exactly the save, set and restore sequences, and tmux, screen, linux, rxvt-unicode and the empty string getting nothing.